Inspecting a PKCS#12 file currently reads straight from the real disk by path, while the certificate's Load and save paths are moving to an injected file-system abstraction. Inspection should read through the same file-system object the caller supplies. That way tests and other callers can control where bytes come from, and inspect and Load keep reporting the same reason for an unreadable file.

Today InspectFile takes only a path. Inside, Inspect builds a certificate-local SourceFile and calls ReadSourcePkcs12(path, PasswordLess(), source, contents), which opens the file by itself. The source-file reading now lives in the filesystem layer and goes through a filesystem::FileSystem, and ReadSourcePkcs12 now takes that FileSystem as its first argument. So this file has to follow: include filesystem/SourceFile.h in place of the certificate one, use filesystem::SourceFile, and thread a FileSystem& from InspectFile through Inspect into ReadSourcePkcs12. I could have Inspect pick up some default file system on its own, but that would bring back a hidden disk dependency. Passing a reference makes the caller decide, the same way OpenSslCertificate now holds files_.

The rest stays the same: the WrongPassword check leading to Protected and other failures leading to Unreadable in Inspect, and the bad_alloc catch in InspectFile. The header declaration and its comment need the new parameter, and callers such as the inspection tests must pass *files_. The tests should pin down that password-less variants still inspect with the same key and certificate summaries when read through the injected file system.